When an ALSA MIDI output device is closed, messages still waiting in its queue are thrown away at once. Often the last message sent before a close ends the session, so it gets lost. Close should give queued output a short, bounded time to go out, then abandon whatever is left.

Right now AlsaOutputDevice::Close calls Reset straight away while the writer thread is still joinable. Reset abandons every message left in pending_, so anything the writer thread has not reached yet never goes out. The writer loop sends the front message, completes it and pops it under mutex_, and nothing is ever signalled when the queue empties. I'll add a second condition variable, drained_. The writer notifies it when a pop leaves pending_ empty. Close then waits on it under mutex_, using the shared kOutputDrainTimeout and the predicate pending_.empty(). The existing Reset and thread shutdown run after that, unchanged.

I'm not just joining the thread first, because a stalled device could hang Close forever. The bound keeps the promise that once Close returns the device holds no header and sends no notification. Reusing wakeWriter_ would mix up two waits, so a separate variable is cleaner. The predicate form handles spurious wakeups and an already-empty queue. VirtualConnection gets the same treatment separately. A test should close a device with a few messages queued and check they all get sent. A second test should check that a writer that never drains makes Close return after about the timeout, with the remaining headers abandoned.